Two tests in this editor test class start the same way. Each writes an exercise file with one old record, opens it through the document with a scripted file dialog, and then adds a new unsaved record. One test checks an outside change to the file, including the data-driven `aenderung`/`frage`/`ja` cases. The other checks quitting after such a change. The five setup lines are copied in both tests, so any change to the starting state has to be made twice and the two copies can drift apart. Both tests should share one definition of this starting state and behave exactly as they do now.

Both tests do the same setup. They call `DateiSchreiben` with a single "Alt"/"old" record, take `doc()`, script the open dialog with `skripten({}, "tiere.wlq")`, call `cmdOeffnen_Click()`, and then `datensatzSpeichern` a "Neu"/"new" record. After that they diverge: one rewrites the file in one of several ways, the other rewrites it and then quits. I want a private helper that takes the file path and returns the opened `Editordokument` by reference, the same way `geaendert()` already hands back a prepared document.

The awkward part is the `QVERIFY` on the file write. `QVERIFY` returns from the enclosing function on failure, and that only compiles in a function returning void. Inside a helper that returns a reference it won't work. I'll run the check inside an immediately invoked lambda. A failed write is still recorded as a test failure, but the helper keeps going and opens whatever is there. That is acceptable for setup, though the report may then show follow-on failures after the real one. I also stop hardcoding "tiere.wlq" for the dialog and derive the name from the path with `QFileInfo(datei).fileName()`. That way the scripted file name cannot disagree with the path that was written.

Everything after the setup stays in each test, including the QFETCH columns and the later `DateiSchreiben` calls that simulate a colleague's edit. No new test is needed. The existing rows of the data-driven test and the quit test have to pass unchanged, which shows the shared setup produces the same document state as the inline copies did.